Breakpoints can only come from loaded debug entries today; there is no way to set, remove or switch one off while editing, and undo or redo moves or loses them. I want F9 and Ctrl+F9 in the editor to set/remove a breakpoint and switch it on or off, without taking F9 (automatic saving) from the rest of the window. Switching on a macro body line should switch the breakpoints of its calls. Undo and redo must put every marker back on its own line, and a breakpoint set after an edit must survive undoing that edit.

Today LineMarkers can fill a document from debug entries with setFromDebugEntries and read them back with collect. The markers follow their lines through ordinary edits, and deleting a call line drops the macro breakpoints tied to it. Nothing lets the user change a marker by hand. CodeEditor shows only line numbers in its gutter and has no idea that markers exist. Undo is the weak spot: the document's undo stack restores text only. A line deleted and then restored by undo is a new block, so whatever marker it held probably does not come back, and redo repeats the loss.

For editing, LineMarkers gets toggleBreakpoint and switchBreakpoint, both working on a block. Toggling an empty line creates a breakpoint that is switched on with its mark clear, and returns true. Toggling a line that already has one removes it and returns false, so removing and setting again gives a fresh breakpoint and not the old marked, switched-off state. Switching flips a line's own breakpoint. On a macro body line with no breakpoint of its own, it flips the macro breakpoints whose body is that line. If there is nothing to switch, it returns false and changes nothing. A call line may carry its own breakpoint next to its macro breakpoints, and removing its own must leave the macro ones linked, so they still move together on a later insert above.

For undo, I could snapshot the markers inside CodeEditor::undo and redo. But undo also runs from the document, from context menus and from key bindings, so that misses cases. Instead I attach a MarkerHistory to the document that follows its changes and restores the markers of the lines an undo or redo brings back. It must record only what edits do to markers, not breakpoint changes themselves. A breakpoint toggled after an edit should stay when that edit is undone, and a replayed snapshot must not wipe it. The document outlives the editor body and reports its own teardown as changes, so the CodeEditor destructor disconnects the history from the document before blocks start to disappear.

In the editor, F9 and Ctrl+F9 are taken in event() on ShortcutOverride, ignoring the keypad modifier, so they reach the editor only while it has focus. The gutter widens by a marker column sized from the font height. placeGutter replaces the geometry code that was repeated in resizeEvent and changeEvent. The current-line highlight repaints when the cursor moves. The paint code and any click handling in the gutter still need a careful look.

The tests should pin down the toggle and switch rules step by step, including their return values. A table-driven test runs edits through a real CodeEditor: deleting a marked line, deleting four lines that include a macro body, Return at the start of a marked line, moving a line down, pasting three lines above, and a cut that joins lines 2 to 6. Each one checks the markers after the edit, then after undo (with the text back to the ten lines), after redo, and after a second undo. The cut case is a useful edge: line 3's breakpoint and line 5's marked one vanish, while the call on line 7 moves to line 3 and keeps its body line 2.

Finally, one test inserts a character on line 1, sets a breakpoint on line 9, then undoes and redoes. The breakpoint stays on line 9 throughout, because the insert leaves the line count unchanged.